Media references in workflow values can point at any readable local file. A name that looks like an image, but is a link to settings.json or .env, passes as media because its type is judged by the name as written. The CDN upload path has no such check at all. Local files handed to media handling or uploaded to the CDN should be limited to ordinary, visible files inside the data directory. settings.json, .env and hidden files must never leave the machine. Config values such as BRANNIC_KEY should also be read the same way the rest of the studio now reads its settings.

Today `find_local_media_file` tries two candidates: the text as given, and the text placed below `kUploadFolder`. It takes the first one that is a regular file and whose own name maps to a media type. When `confine_to` is set, `is_inside` also applies: it canonicalises the file and weakly canonicalises the root, then compares their components. The weak point is that `media_type_for` looks at the candidate's name, not at the file it resolves to. So `photo.png` linking to a settings file counts as an image. `upload_file_to_brannic` only checks that the path is a regular file with a known media type, so anything readable with a media extension goes out.

I don't want to patch `is_inside` locally. The project-items service, the pages server and the project tree are moving their own containment checks into one shared confinement module. I'll lean on that module too. It gives me one place that turns a path string into the real file and refuses settings.json, .env, hidden files and anything outside the data directory. It also gives me a containment test (`lies_inside`) to replace the private `is_inside`. In `find_local_media_file` I take the resolved file from that helper and ask `media_type_for` about it, so the real name decides the type. I also return that resolved path rather than the candidate as written. The loop now works on string views because the helper takes text, so the upload-folder candidate is built once as a string up front. The early NUL and empty-text rejection stays.

In `upload_file_to_brannic` I keep the key check and the regular-file check. After them I refuse with an explicit message naming what never leaves the machine, before media detection. `env_text` switches from `std::getenv` to `config_env`, matching how the project tree now reads and stores its settings. Elsewhere, `setenv` calls in that area are giving way to `set_config_values`, so a value set that way would probably not reach `getenv`.

Tests should pin down several cases. A link with a media extension pointing at .env or settings.json is not found and not uploaded. A hidden media file is refused. A plain image below the upload folder is still found by its bare name. `confine_to` still excludes files outside the given root. The upload refusal carries the new message. BRANNIC_KEY is picked up from config.